The responses in the WorkDrive emulator (and the Drive emulator next to it) are built as deeply nested QJsonObject/QJsonArray initialiser lists, with QStringLiteral wrapped around every key and value. Even a small reply like the users/me document runs to a dozen lines of braces. It is hard to see what JSON a route actually sends, and hard to compare it with the real service's documented payloads. Each response should read as the JSON it sends, with only the dynamic values filled in. Every route must send exactly the same JSON as it does today.

Right now each route in WorkDriveEmulator::State::routes() builds its body by hand. For users/me that means a QJsonObject holding "data", which holds id, type, attributes and relationships. The relationship link comes from a small related() helper that wraps a URL in {"links": {"related": url}}. The enterprise and uploadprogress routes start from a base object and insert keys depending on takeFault(). The OAuth token route and zohoError also build their bodies by hand, without any takeFault() inserts. The JSON itself is simple. The C++ noise around it is what makes it hard to read and to check against the JSON:API-style shapes the client expects.

I want to write each body as a raw string literal holding the literal JSON, with %1, %2… where runtime values go. A json() helper, reachable through the emu namespace, will parse the template and return a QJsonObject. The key point is that placeholders must be filled with JSON-encoded values, not pasted in as text. Strings need quoting and escaping. QJsonArray values (the folders list, the Drive file list) and QJsonObject values (the link attributes) must drop in as nested structures. A QJsonValue like a.value("link_name") and a plain int like the Google error code must work too. The helper also has to allow the same placeholder more than once: RESOURCE_ID goes into both the top level and AUDIT_INFO, and googleError reuses the message. It must substitute in one pass, so that a value that happens to contain "%2" is not expanded again.

With templates, the fault branches are clearer as whole alternative bodies than as conditional inserts. The enterprise route sends either the bare e1 object or the one carrying the currentuser relationship. uploadprogress sends D9200 when the upload is unknown, D201 without RESOURCE_ID when NoResourceId is taken, and the full body otherwise. I keep the order of the takeFault() calls so faults are consumed exactly as before. For /api/v1/links I still build attributes with json() and then insert "id" only when LinkWithoutId is not taken. Writing two full templates there would repeat the long link URL for no gain. related() stops being used, and I inline the links object into each template.

Edge cases: the avatar URL contains "?" and "&", and that only matters if substitution mishandles literal text. The token route's long error_description and the users/me body span several lines, so the parser has to accept newlines and indentation inside the raw string. Key order in the templates differs from the old insertion order in places, for example the token error. That is harmless, because QJsonObject sorts its keys and the serialized output does not change. expires_in stays the integer 3600, and is_folder stays a boolean true.

The Drive emulator gets the same treatment in googleError, fileJson and the files list. While I'm there I'll add a find() lookup for items to replace the repeated find_if/none_of scans. The helper belongs in the shared emulator code, so both emulators use one implementation.

For tests, the existing emulator-backed tests should pass unchanged, since the wire output is meant to be identical. It's worth covering the helper directly. It should escape quotes and backslashes in string values and reuse repeated placeholders. It should nest arrays and objects rather than stringifying them. It should fail loudly, probably with an assertion, on a template that doesn't parse, because a typo in a literal would otherwise quietly produce an empty body.